On Windows, a connection's Read can stay blocked after another thread calls Shutdown on that connection. It returns only when its deadline expires or data arrives. Shutdown should promptly wake any pending Read, and that Read should report end-of-file rather than a timeout or a raw socket error. Without this, shutting down a connection can stall readers for the full deadline.

At present WinConn::Read calls waitFor once with the caller's deadline. If waitFor fails, Read turns that into a read error. If it reports not ready, Read returns an "i/o timeout". Otherwise it goes on to recv. Shutdown only calls shutdown(s_, SD_BOTH). On Windows, select does not return when another thread shuts the socket down, so a reader stuck in waitFor stays asleep until its deadline. To fix this, Shutdown will record the fact in an atomic flag before it calls shutdown. Read will then wait in slices of at most 100 ms, each capped at the deadline, and check the flag before each slice. If the flag is set, Read returns ErrEOF. If the deadline passes without readiness, it still returns the timeout error. Closing the socket to force select out is not an option, because the destructor owns closesocket and doing it early would free a handle another thread is using. Polling costs a little wakeup overhead but keeps the socket's lifetime unchanged.

There is one edge case. select may report the socket readable just as Shutdown runs, and recv then fails. If recv fails and the flag is set, Read should return ErrEOF, not the Winsock error. The existing cases, n == 0 meaning EOF and ordinary recv errors, stay as they are. A test should block a Read with a long deadline, call Shutdown from another thread, and check that Read returns ErrEOF well before the deadline. It should also check that a plain timeout still reports "i/o timeout".